The XM format's numbers are written out separately in several places. The player keeps its own private copies of the last playable note and the key-off value. Its key-off is 255, while the loader uses the same name for 97, the key-off as the file holds it. The player should take these values from one shared definition of the format, so loader, player and tests cannot drift apart.

The player defines two private constants. KeyOffNote is 255 and marks a key-off when a row cell is processed. LastNote is 96 and bounds namesNote. chooseInstrument also checks a sample slot against MaxSamplesPerInstrument. The loader has its own KeyOffNote of 97, the file value, and StoredKeyOff of 255, the value it writes into the song. So the same name means two different numbers in two files, which is exactly how a bad comparison slips in. I want the player to compare against the loader's stored key-off value under its stored-key-off name, and to take LastNote and MaxSamplesPerInstrument from the shared xm namespace the loader and tests now use. I need to check where StoredKeyOff ends up, since the player refers to it without a namespace prefix. Keeping the player's own copies and just renaming them would leave the duplication in place.

Behaviour should not change. The key-off comparison is still against 255, namesNote still accepts 1 through 96, and the slot bound is the same value. A test should pin this down. A stored key-off in the note column, and the KeyOff effect, should both set keyOff. Note 96 should count as a note and 97 should not. A slot at or past the per-instrument limit should fall back to the empty sample.